Both places that keep a version of the database, keeping unsaved changes before reloading and keeping a replaced file, repeat the same steps: make the versions folder, then pick a fresh version name. The two copies can drift apart. One shared way to get a ready version path is wanted, so both behave the same.

Today keepUnsavedAsVersion calls QDir().mkpath on versions.folder(). Only if that succeeds does it ask newVersionPath for a name and save the collection there as ASCII. A mutable version string and a kept flag carry the outcome. ReplacedVersion::keep runs the same mkpath-then-name steps in the same order. I am folding both steps into one DatabaseVersions method, preparedVersionPath. It makes the folder and returns the new name, or an empty string when the folder cannot be made. That one empty-string result tells the caller the folder failed, so no extra flag is needed.

Here, kept becomes the version being non-empty and the save succeeding. The save still reports its own failure. The critical message box for a failed keep stays as it is. ReplacedVersion::keep now turns an empty path into its "folder could not be made" failure. A test should pin down that the path is empty when the folder cannot be created, and that it names an unused file in the folder otherwise.